Folders whose size total is still being computed show no sign of it in the result list. They should read "Summing..." until the total is known, and the list should then show the real sizes. This should happen without the user re-sorting or restarting anything, so sizes never look final while they are still being summed.

The model's header describes the size text and the not-read mark, but it has no notice for a total that arrives after a folder row was appended. The search worker can now append folders with a pending size (ResultList::kPendingSize) and fill them in later. The row cache keeps decoded rows, so the view would keep the stale text. resetToStore is too heavy: it resets the whole model and loses the view's position. A per-folder notice is not needed either. I am adding totalsFilled, which invalidates the cache and emits dataChanged over the size column for all rows. One call covers any number of folders, and rows out of sight are simply read fresh later.

The worker's totalsFilled step only sets an atomic flag. The form's timer tick, followSearch, swaps that flag back and calls the model. This keeps the worker from blocking and keeps model calls on the interface thread. The row_texts code needs pendingSizeText, and sizeText needs to map kPendingSize to it. The lister's bytes should print "-" for a pending size. The column width samples include the new text. Tests pin that the pending text never shows "-2" and that the lister bytes read "1,234,567", "-", "-".